When the send fields are read as UTF-8, a byte that is not part of any character, such as 0xFF or 0xC0, shows as a private-use character the font has no glyph for. The data pane already draws such bytes as their two hex digits in a small box. The line edits should draw them the same way, so a stray byte can be read and told apart wherever it appears.

LogPane::Impl::paintText already knows how to draw a stray byte. After the batch is drawn, it loops over hexBoxes. It sets a small font sized from lineHeight with a floor of 4 pixels, draws a rectangle inset by half a pixel, and puts the upper and lower hex digits in the top and bottom halves. That code is private to the pane. Copying it into LabeledEdit would let the two drift apart. So I'm moving it into a shared drawBoxedByte(painter, cell, byte, font) in its own header. The pane keeps setting the pen per box and calls the helper with q->font(). The helper has to size its small font from the cell height rather than lineHeight, because the edit has no lineHeight.

LabeledEdit then overrides paintEvent. It lets QLineEdit paint first and does nothing unless m_utf8 is set and some character maps through utf8::strayByte. It clips to the contents rect and paints each stray character's cell from characterRect, keeping the left pixel for the caret. Each cell gets the Highlight or Base fill and a pen that follows the selection. It skips cells outside the event rect and cells narrower than 2 pixels. The test grabs the field and compares each stray byte's cell pixel for pixel against the helper drawing onto Base. That pins down that the field and the pane share one rendering.